When a LAPACK routine's integer workspace is converted to a 32-bit image, the routine still gets the caller's LIWORK. That value can be far larger than the image, so a routine that uses all of IWORK(1..LIWORK) would run past the image. The routine should be told the image's length as LIWORK whenever the image is shorter.

Right now iworkUsed sizes the image as max(atMost(liwork, liwmin), 1). So the image holds LIWMIN elements, capped at LIWORK, and always at least IWORK(1). The routine is still handed the caller's LIWORK unchanged. A caller passing 10000000 for LIWORK with a small real array gets a small image, yet the routine is told it may use ten million elements. Any driver that scales its work to LIWORK instead of LIWMIN would then write beyond the image. Giving the image LIWORK elements instead is not an option, because the image should stay as small as the routine actually needs.

So I wrap the length in toldIn(liwork, …). Images records told[k] only when the count is nonzero and below the loaded LIWORK. Otherwise LIWORK passes through unchanged. The comment gains the new promise. The LIWORK tests should claim a large LIWORK through {LIW} and still match the reference. compareWithReference now accepts extra environment variables for our side.